When saving a file fails, the messages we show are too vague to act on. They say things like "no temporary file could be created beside it", "the file could not be replaced" or "not all of the data could be written (is the disk full?)", and they never say what the system reported. A read-only file system is reported as a read-only file. Reading a FIFO or device that would block ends in a confusing generic error. Users need the real cause, such as permission denied, no space left or a read-only mount, so they can fix it.

Today saveFileAtomically opens a QSaveFile, writes through writeChecked, and commits, and each failure maps to a fixed sentence. writeChecked guesses "is the disk full?" for both a short write and a failed flush. targetProblem runs faccessat with W_OK and says "the file is read-only" whatever the failure. Only the fsync path and read errors in readRegularFile pass on systemError(errno). So a user on a read-only mount, or out of quota, or with no write permission on the directory, gets a message that points the wrong way or nowhere.

The causes are there to take. After faccessat fails, errno is EROFS when the whole file system is read-only, and that deserves its own wording. For open() and commit(), QSaveFile sets error() and errorString(), so I can attach errorString() after our own words whenever error() is not NoError. A small helper taking the QFileDevice keeps the two call sites consistent. Qt records no reason for a failed write() or flush(), so there I set errno to 0 just before write and read it right after. That is not perfectly reliable, because Qt may touch errno along the way. So a second overload takes the int. It keeps the old "(is the disk full?)" hint when errno is still 0, and appends systemError otherwise. I could have used errorString() for writes as well, but it is probably generic text or empty, which is why I read errno.

In readRegularFile, a read returning EAGAIN means the descriptor is non-blocking and the object is not a plain file, probably a FIFO or socket that got past earlier checks. The generic "could not be read: Resource temporarily unavailable" is misleading. A plain statement that it cannot be read without waiting because it is not an ordinary file says more. I break out of the loop the same way the other error does.

Edge cases: errno must be saved before anything else can reset it. Here the helper is called directly in the return expression, so that holds. The fsync message stays as it is. Tests should pin down a save into a read-only directory, which should include the system's permission text from open. They should cover a target on a read-only mount, which should get the file-system wording, and a FIFO passed to readRegularFile, which should get the new wording and not hang. Any tests that compare the old exact strings need a look and probably an update.